The traffic log misses what the General page's device search and configuration run send and receive over their shared broadcast socket. That traffic should appear in the log under the General page like other pages' traffic. Separately, each page still keeps its own copy of the tab-lock posting code.

Right now SendLog and ReceiveLog take a TrafficTap and feed the recorder as they write their boxes. The General page's discovery and the configDialog_ share discovery_.broadcastSocket(), and nothing on that socket reaches the traffic recorder. Since the logs are dropping their taps, recording has to move to the transport. For this page the natural hook is the socket itself. I'll watch it once in the GeneralPage constructor with a TrafficTap{&ctx.traffic, kPageGeneral} and not wire each user. That way both the search and the configuration run are covered, since they share the socket.

GeneralPage::postTabLock duplicates the MatrixPage, EdidPage and FirmwarePage helpers. Those pages now call a shared postTabLock(*this, bool), probably declared in session/TabLock.h, so I drop the member here. Any General page callers need a look and may have to switch to that call. A test should check that a datagram sent or received on the broadcast socket produces a traffic entry tagged kPageGeneral.